In batch mode, an output given as a named pipe that no program reads from is not caught before the fit. The run can take a long time and then hang for good when it tries to write. Such a target should be refused at the start with the usual "Could not write" message, and a pipe that passes this check should still be writable once the run ends.

Two related fixes are wanted. A malformed --parameters text should be rejected with a clear message instead of being applied silently. Running out of memory while building the report should fail that one output, not the whole program.

Today `Run` walks the four output paths (save, CSV export, graph export, report) and calls `WriteProblem` on each before the long run. That only inspects the path; nothing is held open. After the fit, `WriteOutputs` opens each path again by name through `OnSaveDocument`, `ExportCsvFile`, `ExportGraph` and `ReplaceFile`. For a FIFO, opening for writing waits for a reader. So a pipe that nobody reads from passes the early look and then blocks the program after all the work is done. A pipe that had a reader at the start can also lose it by the end. The check and the write are simply too far apart.

The replace-file header now offers an object that looks at the target when it is built. It refuses an unwritable place at once, and it opens a pipe or device right away and keeps it until `Write` is called. I build one of these per requested output before the document is even created, and pass them into `WriteOutputs` so the same held target is used for the write. Re-resolving the path afterwards would throw that benefit away.

I group the four optional targets in a small `Outputs` struct. Its constructor emplaces only the paths that are non-empty, and `Problem()` returns the first complaint. The targets are non-copyable, so they live in `std::optional` inside the struct. The struct is created in `Run` and stays alive until `WriteOutputs` returns. The early exit keeps its form: complain once and return `statusBad`.

Other files need matching changes. `OnSaveDocument` and `ExportCsvFile` gain overloads that take the held target, and the save records the path it was given. `ExportGraph` is now called with the held target rather than a string, so it needs an equivalent overload, which I still have to write or check. The report is built as a single string by `Report(doc, o)` before it is written. For a large document that allocation can throw `std::bad_alloc`. I catch it around both building and writing, and record "Allocation failure." as one error line, so the remaining outputs are still tried, as the comment on `WriteOutputs` promises. The CSV export catches the same exception in its own overload.

Separately, `MakeFit` currently passes `--parameters` to `ApplyParmText`, which applies whatever it can make sense of. I switch to reading the whole text against the fit's parameter count via `GetnParm()`. If the reader reports a problem, I complain with "invalid --parameters: " followed by that problem and return false before any data is read. Only when the text is clean are the entries applied. This check has to come after the fit is added, because the parameter count comes from the fit.

Tests should pin down a few cases. A FIFO with no reader gives the exact message `Could not write "<path>": no program reads from this pipe.` from both `ReplaceFile` and the early check. When a reader is present at check time, the held target delivers the bytes afterwards, the FIFO stays a FIFO, and nothing is left beside it. A `/dev/fd/N` of the program's own pipe reports no problem. At the batch level I would like a run with an unread FIFO as `--export-csv` to exit with the bad status before fitting. I would also like a `--parameters` value that does not fit the parameter count to be refused with the new message. The allocation path is hard to trigger and is probably best left to review.